Detecting which dashcam type a clip came from (loading metadata with detection only) reads the whole GPS trailer today, including up to an hour of per-second records. All that detection needs is the trailer's leading marker and its closing signature. On large files and slow storage, this makes scanning many clips needlessly slow. Detection should touch only the bytes it needs: locating the trailer, then the marker and roughly a signature's worth of bytes at the end. It must return the same folded type as before, and it must leave all the record outputs empty.

Right now findTrailer in MetadataLocator does two things at once. It locates the trailer and it reads it. If topLevelBoxesEnd lands on a marker, it reads up to maxTrailerBytes from there. Otherwise it reads the last searchWindowBytes and returns everything from the last marker onward. A caller that wants to read only part of the trailer has no way to learn where the trailer sits in the device. readAt is a file-local helper in the anonymous part of the file, so other code cannot use it for targeted reads either.

So I will split location from reading. A private locate function returns a start/end range. It also hands back the search window and its start whenever it had to read one. trailerRange exposes only the range. findTrailer keeps its behaviour by calling locate. If a window was read, it slices it with mid at range.start minus windowStart. In the box-walk case it reads range.start to range.end, where end is clamped with std::min to the device size, which matches the old maxTrailerBytes read. I am choosing not to have findTrailer call trailerRange and then re-read. That would read the search window twice in the fallback path. Passing the window out avoids the second read. readAt moves into the MetadataLocator namespace and is declared in the header, so the parser can fetch the first byte and a tail. "No trailer" stays encoded as start being -1, which is what the default TrailerRange gives.

In the parser, the detect-only branch clears every output and calls a new detectTrailer. It reads one byte to tell an export trailer from a source layout. For an export trailer it reads a tail of at most signatureWindowBytes, never reaching back past the marker. It falls back to reading the whole trailer only when there is no signature. Edge cases to watch: a source-layout trailer shorter than marker plus separator yields none, and a non-seekable or closed device yields none.

Tests should check that detect-only returns the folded type of the full load and leaves the outputs empty. The existing test that expected three samples after detection has to flip to expecting empty outputs. A counting QBuffer test should bound the bytes read by the locating cost plus about a kilobyte, for both mov and mkv clips, with cut and join signatures.